When a grid row is selected, the selection highlight hides the row colouring. Even rows should stay white with window text, log kinds should keep their colours, and record kinds should keep their coloured letters. In the code search dialog, every row's text should keep window-text colour when selected.

Today the sort proxy's data answers BackgroundRole and ForegroundRole with the stripe and kind colours. The default delegate then paints any selected cell with the highlight colour and highlighted text, so the white even rows, the log-kind backgrounds and the record-kind letters all vanish on the selected row. The view has no way to tell which colours the row painting chose on purpose and which ones it left to the grid. I could hard-code the rules in a delegate, but the proxy already knows them. So I will have the proxy report them as a flag set in a custom PaintedRole, using background and text bits. The delegate in GridView reads the role. If the background is painted, it drops the selected state. If only the text is painted, it copies Text into HighlightedText.

The code search dialog wants window text on odd rows too, so the header gets a setter and a member, off by default, that the dialog turns on. A test should select an even row, a log-kind row, a record-kind odd row and a plain odd row, and check which colours survive on each.